The installer only understands bzip2-compressed archive and script records. Packages that carry their archive or install script compressed with zstd can't be installed or dumped. Archive and script records should be unpacked whichever of the two compressions they use, in both normal install and dump mode.

Right now handle_archive_record always calls bzunzip on the record body. In dump mode it calls it with no sync callback, and for extraction it calls it with tar_writer and tar_sync. So a zstd-compressed body would be fed straight into the bzip2 decoder. The record header already tells us the type, which is where the compression is encoded. Rather than branching on the type inside each handler, I want a single lookup, record_decoder(record_header), that returns a function pointer with one uniform signature: source, writer, and an optional sync. The dump path then passes nullptr explicitly instead of relying on bzunzip's default argument. handle_script_record gets the same treatment. The dispatch table needs entries that route the new zstd archive and script types to the existing handlers, and the comments in the handlers header need the new type numbers.

One thing still needs a look: success is still judged against kBzOk. The zstd decoder probably has to report success with the same value, or the tar finish and script whole checks will misfire. Tests should pin down that a zstd archive extracts and dumps byte-identically to its bzip2 twin. They should also check that a truncated zstd body leaves the result not whole.